When the application files are layered, with the shipped application directory underneath and a personal directory on top, listing a directory drops names that are already in the caller's vectors. Calling listDirectory twice into the same vectors without clearing them therefore loses entries from the second call. A name present in both layers should still be listed once per call, but what the caller already held must not hide anything. The layered behaviour as a whole also needs test coverage.

Today appendNames takes a `once` flag, and listDirectory passes layered() for it. When it is set, each name is checked against the whole of `to`. That removes duplicates between the two layers, but it also matches entries the caller put in before the call. listDirectory appends and never clears, so a second listing into the same vectors quietly skips any name it already holds. A caller that gathers several listings, or reuses a vector, gets incomplete results. Clearing the vectors inside listDirectory would change the append contract callers may rely on. So instead I record files.size() and directories.size() on entry, and search for duplicates only from that index on, which covers just the names added by this call. Without layering no search is needed, so I use a SIZE_MAX sentinel meaning "append everything", the same as `once` false did before. Passing the start index through the existing parameter keeps appendNames small.

The test should build the layers: a shipped file under the root, then a personal directory added with addPersonalDirectory, then a file written into it. It should check that both layers are visible and that the shipped file cannot be deleted or renamed, nor its directory removed. It should check that nothing new lands in the root. Listing "shipped" twice into the same vectors, with a.txt present in both layers the second time, must give exactly two names. Deleting the personal copy should bring the shipped file back into view.